The cascade power control menu shows a title and description but has no settings rows. Users of a cascade cannot reach the upper power band, the lower power band or the switching strategy from this menu. It should list those three entries whenever a cascade unit is present.

Today CascadePowerControlMenuDescription only sets its name and returns a translated title and description. Nothing overrides the per-unit item creation, so the menu opens empty. The sibling cascade menus (low-loss header, temperature control, outside temperature control) are getting the same treatment. I want all four to follow one pattern: check the unit through the shared cascade build helper, return an empty list if it fails, then append the named datapoint entries in display order. Here that order is upper power band, lower power band, switching strategy. Unlike the temperature menu, this one has no subtype-dependent row, so it needs no cascadeSubtype branch.

The header declares the override with a comment saying it returns no rows without a unit. It also pulls in the base-class overloads with a using declaration so they are not hidden. The case to pin down is a null or non-cascade unit: the early return should give an empty list. A test should confirm that a valid cascade unit yields exactly three rows of the expected types in that order, and that no rows come back without a unit.